The keyboard mark in the gallery looks the same, a solid yellow outline, whether the focused thumbnail is open or locked. A keyboard user can't tell that pressing Enter on a locked picture will do nothing. Round a locked picture the frame should look different, grey and broken. The renderer should also report which skin is in use.

Right now BoardRenderer::MarkRect takes only a rectangle and passes it to area_.SetKeyboardMark, and the area paints every mark the same way. MainWindow::GalleryKey moves the focus onto locked thumbnails as well, but nothing tells the area whether the picture under the mark is locked. So I'm giving MarkRect and SetKeyboardMark a locked flag that defaults to false, which keeps MarkCell and other callers unchanged, and passing it through to the area. The area picks a grey dashed pen when the flag is set. SetKeyboardMark must not return early when only the lock state changes, so the early exit has to compare the flag as well as the rectangle.

In LoadSkin I'm storing the skin number only after the four pictures load, at the point where it returns success. A failed load then keeps the old number, which matches the promise that a failure keeps the skin in use. The default stays 1. The tests should count yellow and grey pixels on the mark's left line: yellow round an open picture, none round picture 8 and some grey there.